The order items page computes and saves an order's totals without knowing which NF-e layout the orders are issued in. The 3.10 layout carries no FCP of the ICMS, its ST, or the ST retained before, so those amounts should not enter the totals or vNF there. The page's totals, both on screen and when saved, should follow the configured layout, so that they match what ICMSTot carries.

Today ItemsPage::orderTotals calls CalculodeImposto with only the freight and insurance. cabecalhoTotais fills only VALOR_FRETE and, when the mode is not Novo, VALOR_SEGURO. Nothing tells the calculation which layout applies. Now that the totals gain the relief, FCP and destination-state fields, with a layout member on CabecalhoTotais that defaults to V400, a 3.10 configuration would still count vFCPST into vNF. The saved order and the screen would then disagree with the issued document. The layout is a configuration setting, VersaoXML, so I read it through CarregarConfiguracao and map it with LeiauteDaVersao. When the version string doesn't map, I fall back to V400, which matches the struct's default.

I put this in one small helper in the anonymous namespace, so both the save path and the on-screen header path use the same value. An alternative would be to store the layout on the page, but then it could go stale if the setting changes. Reading it each time is cheap and always current. I still need to check that every other caller of CalculodeImposto or CabecalhoTotais either passes the layout or is fine with the V400 default. A test should insert one order under each layout and cover every ICMS group. It should check that the FCP fields are absent in 3.10, that vNF drops the FCP-ST amount there, and that 4.00 includes it.